Moving the camera in the 3D view can feel sluggish on large or high-DPI windows, because every frame renders at the item's full pixel size even while the view is in motion and detail is hard to see. Render at a reduced resolution while the camera is moving, and return to full resolution as soon as it stops. Resizing the view must still produce a correctly sized framebuffer.

Right now `createFramebufferObject` builds a framebuffer with a combined depth/stencil attachment at whatever size Qt passes in, which follows the item's size. `synchronize` already copies `isCameraMoving()` into the snapshot for `OpenGLRenderer`, but nothing uses that flag to pick the framebuffer's resolution. So the cost of a frame is the same whether the camera is still or moving. I want the renderer to choose the size itself. The item turns off `textureFollowsItemSize`. Since size changes then no longer trigger a frame on their own, the item also connects `widthChanged` and `heightChanged` to `update`, so each resize still leads to a `synchronize` call.

In `synchronize` I compute the item's pixel size from its width and height times `effectiveDevicePixelRatio`, rounded up, with a fallback to 1.0 when there is no window. I pass that to a small static `framebufferSize` helper. It clamps to at least 1×1 and, while moving, halves each dimension, rounding up so odd sizes never reach zero. When the result differs from the stored size, I store it and call `invalidateFramebufferObject`, but only if a framebuffer already exists. That makes Qt create the new one before this frame renders. `createFramebufferObject` uses the stored size when it is valid, and the size Qt passes in before the first sync. Toggling motion therefore recreates the framebuffer twice per drag, which seems an acceptable cost.

The item already scales the texture without smoothing, so the half-size image will look blocky while moving. That is probably fine. A test should fix the exact behaviour of the static helper: a zero or negative size becomes 1×1, full size when still, and a halved, rounded-up size when moving (for example 5×3 becomes 3×2).